Heart-rate import only understands Polar HRM and PA7000-family files. People who record with a sports watch have TCX or GPX tracks, and these cannot be brought into a test today. An R-R recording also arrives without being turned into heart rates, and artefact beats are not handled.

A second problem is that a heart-rate file that fails to load, or that holds no samples, still wipes the heart rates the test already has.

Wanted: the import recognises a watch's TCX or GPX track by its content and places each sample at its timestamp. An R-R recording becomes heart rates at the beats, with artefacts dropped and reported to the user. A file that cannot be read, or that is empty, leaves the test untouched. The CLI and its JSON output say which format each file was read as.

Today ImportHeartRateFile hands the file to FPA7000.Load, copies its LastError, and then calls TakeHeartRates regardless of whether the load worked. TakeHeartRates returns void. It removes the device-30 raw values and lays in CountHFValues samples, one every Abtastrate interval. So a failed load replaces the existing heart rates with whatever was read before the fault, and an empty file erases them. Nothing in this path knows about TCX or GPX, or about R-R intervals.

My plan is to keep one place that writes the device-30 values, TakeHeartRateSamples. It takes a vector of THeartRateSample (time, value) and refuses an empty vector with a translated error, leaving the copy unchanged. Both sources then feed into it. The watch tracks come from THeartRateTrack, which I pick by sniffing the head of the file. A PA7000 reader's data is converted to samples: sampling-interval spacing for ordinary files, and HeartRatesFromRR for R-R recordings. I prefer sniffing the content over checking the extension, because exported files are often misnamed and a TCX file with an odd suffix should still work. Adding track parsing into TPA7000 itself would mix unrelated formats into one reader, so I keep it separate. TakeHeartRates now returns bool so the window path can also learn that nothing was taken.

The header gets a few additions. HeartRateFormat ("hrm", "tcx", "gpx") and HeartRatesTaken let the CLI's --json report what was recognised and how much was read. CpetFormat exposes the recognised CPET cart format the same way, stored in FCpetFormat with cf_unknown as the default. Warnings now also carries R-R artefact messages, so its comment widens, and it has to be cleared at the start of each heart-rate import. ImportHeartRateFile resets the format string and the count before doing anything, so a failure reports nothing stale. The CLI gains --hr as an alias of --hrm, plus new usage text.

Tests should pin down these cases:
- A missing file and an empty file each return false and keep the existing device-30 values.
- A TCX or GPX track lands at its timestamps and reports the matching format.
- A PA7000 file is spaced by its sampling rate and reports "hrm".
- An R-R recording with out-of-range intervals drops them and yields one warning whose counts are right.
- HeartRatesTaken matches the number of values written.